The join benchmark's floor does not make the calls the program makes. It ends each input with one extra read instead of asking the file's size before and after the points. It prints no console text, while the program does. And the header it rewrites is just the first input's, so its output is not the program's file. Because of this, the floor and the program are not doing the same work, and the comparison is off. The floor should make the program's calls in the program's order, optionally print the same console text at the same moments, and be able to produce a byte-identical output.

Today the floor opens the first input, reads its 96-byte header and closes it. It then creates the output and writes that header. For each input it opens the file, reads the header, and reads 20-byte points until a read returns nothing, writing each point as it goes. That final empty read is meant to stand in for the program's size check. At the end it seeks to 0, reads the header back, seeks again, rewrites it and closes. It uses two small local helpers, ReadAll and WriteAll, and goes through the platform seam. It does not check the result of closing the inputs.

The floor is meant to be the yardstick, so every call it makes differently from the program skews the comparison. The program asks the input's size, and asks it again at the end, rather than reading past the end. It also prints a per-input block of console text, ending with a separator line, plus a summary before the header is read back and a tail at the end. It writes these in 128-byte blocks to standard output, which is a file or a pipe, and it asks what kind of handle that is. The header it finally writes is the repaired one, not the first input's. Without all of this the floor does less than the program and flatters it.

I will reuse what the text export floor is moving to: a shared replay header with helpers to open an input (header read and size asked), test for more points, read a point, write and read whole buffers, and replay a mapped text in blocks up to a given offset and flush the rest. That is better than keeping private ReadAll and WriteAll copies in each floor, because the calls then match across floors. The console text and the repaired track log are mapped through the new MapFile in the platform layer for both Linux and Windows, not loaded. Nothing is copied before the work starts, and pages come in when a write touches them. The options come before the inputs: --console and --repaired, each taking one argument. Parsing stops when only IN and OUT would remain, and an unknown option gives 2.

For the console, I track how far the text is due. After each input's header is read, I find the next separator line from the previous end and replay blocks up to just past it. If no separator is found, the mark stays where it was and nothing new is written for that input. Without --console the text is empty, so reaching offset 0 and flushing should do nothing. I still want to confirm that in the helpers. Before reading the header back, I reach the whole text, which covers the summary. FlushAll writes the tail after the output is closed. A repaired file shorter than kHeaderSize is rejected. Closes are now checked, including the first input's.

Other things need the same attention. The benchmark script has to pass the program's console text and track log, and redirect standard output to a file or pipe, as the program's was. The shared header and MapFile have to exist on both platforms.

A test should trace the system calls of the floor and of the program on the same inputs and compare them in order: handle kind, opens, header reads, size queries, point reads and writes, console blocks at the same positions, seeks, and closes. It should also check that with --repaired the output file is byte-identical to the program's, and that the console output matches the program's text.